Today the system namespace check accepts only bare names such as "zarl". Namespaces that ROS itself takes in ROS_NAMESPACE, such as "/zarl", "a/b" or "/a/b/", are rejected, and the library falls back to the root namespace with an error. The check should accept exactly what ROS accepts, so that a deployment using an absolute or nested namespace starts where it was asked to.

At present is_plain_namespace requires a first letter followed by letters, digits or underscores. It rejects slashes, "~" and the empty string, and checked() lets the empty string through separately. That rule is stricter than ROS. roscpp reads ROS_NAMESPACE, cleans it, makes it absolute and validates it, so "/zarl", "zarl/x", "/a/b/" and even "a//b" all work. Our check therefore sends a valid namespace to root and logs a misleading "not a plain ROS name" error. I could widen the hand-written character loop to allow '/', but then I would be guessing ROS's rules about doubled or trailing slashes. I will use ros::names::clean and ros::names::validate instead, in the same order ROS applies them: clean, prefix "/" if the result is not absolute, then validate. The function becomes is_ros_namespace. Since the empty string then becomes the root "/" once the "/" is prefixed, checked() no longer needs its own empty-name case. The error text becomes "not a valid ROS name", and the header comment is updated to match.

The tests should cover the root namespace (empty), absolute, nested and slash-messy names as valid. They should keep "~zarl", names with blanks, "zarl-1", a trailing "\r" and a non-ASCII name as invalid. I will write the non-ASCII case as explicit UTF-8 bytes so it does not depend on the source file's encoding.